When I replay a recording through the feeder, I have to guess how long to run the program for the whole replay to show. A guess that is too short cuts off the end, and one that is too long wastes time. I want `gwr-feeder --replay FILE [--speed K] --run-length` to print the number of seconds a program run needs to show that replay whole at that speed, and to play nothing.

Today RecordedReplay only plays lines at their due times. Its constructor rejects a speed that is not above zero or not finite by throwing std::invalid_argument. Nothing works out the span a run has to cover. That span is the time from the earliest line to the latest, divided by the speed, plus the program's delay (dueDelayTicks at 10 ms ticks) and a margin so the last manoeuvres can finish and the aircraft can be removed. The parsed recording's lines are probably in time order, since the replay shifts them by timestamp, so front and back give the span. An empty recording, or one with only unparsable lines, spans zero.

I'm adding a free function that takes the Recording and the speed. It doesn't need a replay object, so it doesn't need a start time. I'm moving the speed check into a shared helper so the function and the constructor reject the same values. The options parsing and the usage text in the feeder's main also need the new switch. The tests should check that bad speeds throw, and check the sum for the sample recording at speeds 1 and 4, for a single line, for a garbage-only recording and for an empty one.